The Copy Tracks window's two options, keeping each track's folder path below the library's folder and leaving alone tracks that are already at the target, are forgotten whenever the library is reopened. Users must tick them again every time. Both choices should be remembered with the library's other settings, just like the target folder.

The file holds the bridge between the live AppState and RememberedSettings. settingsOf copies the load folder, the target folder, the column widths and the window place into the record that gets stored. recallLibrary does the reverse when a library opens: it restores the target, but only if that folder still exists, along with the widths, the window place and the viewer's place. AppState now carries keepFolders and skipAlreadyThere, and the settings record and its encoding gain matching fields from store version 4. So in this file I only need to copy the two booleans out in settingsOf and back in recallLibrary.

Unlike the target, the flags need no existence check. I assign them directly. An older store decodes them at their default of false, and recalling it clears the options. That is what a fresh start gives, so it is fine. A test should round-trip a library with both options set and check that they come back, and also check that a version-3 store recalls both as false.